The exchange-coupled models (lle and lbe) still snap each of their three lines to the nearest whole point of the field axis. The isotropic and triplet models now place lines at the exact fractional point of their field, so the exchange spectra no longer match them and shift by up to half a point. The exchange models should place their lines at the same fractional points. Solving the full real linear system at every one of the 1024 points is also costly, so the per-point work should become cheaper. Results and the single-diagnostic behaviour for singular systems must stay the same.

At present `PlaceLines` computes each line's field, turns it into an integer point with `FieldToPoint`, and casts that back to a double. `DrawLle` then walks `l = 1..kPoints`. At each point it copies `base` into `ps.a`, fills in the offsets `lines.p[k-1] - l`, and runs the full real elimination on a 6 × 6 system. `DrawLbe` does the same inside its `absorption(t, A)` lambda, where `t` is already fractional, on an 8 × 8 system. The elimination also decides whether the system is singular and records it for the diagnostic. The first fix is to use `FieldPosition`, which the isotropic and triplet drawers now use as well. That way the exchange lines sit where iso would put them, and `ExchangeLines::p` holds fractional points.

Cost is the second concern. The real system is just the real and imaginary parts of a complex system in z_k = xi_k + i eta_k. For lle it reads (diag(c_k) − x·11ᵀ) z = −i·1 with c_k = 3x + G_k − i d_k. This is a diagonal matrix plus a rank-one update, so Sherman–Morrison gives the sum of z directly. With S = Σ 1/c_k, the absorption is −Re(S / (1 − xS)).

For lbe the three line rows couple only to the broadener, so I can eliminate each z_k as u_k(−i + x z_b). That reduces the system to a single complex equation for z_b, whose diagonal uses the broadener offset `lines.p[1] - t`. The absorption is the imaginary part of S(−i + x z_b). Each point then costs a handful of real divisions instead of a 6 × 6 or 8 × 8 elimination. I prefer this to tuning the elimination, because the structure is fixed and the closed form is exact in exact arithmetic.

The elimination still has one job I must keep: detecting a singular system and writing the diagnostic. So the closed forms return false whenever a denominator is exactly zero or the result is not finite, and the caller falls through to the existing elimination path unchanged. In lle the closed form writes `ps.absorption[l]` directly and clears `ps.failed[l]`. In lbe the lambda returns true early.

The key edge case is zero width with no exchange. There `re` is zero, so `n` is zero only when a line lies exactly on the evaluated point. Away from the lines the result is exactly zero, as before. Now that lines are fractional, an exact hit happens only by arrangement, not routinely.

That affects the tests. The existing singular-system test and the one-diagnostic-per-call frame test relied on lines landing on integer points automatically. They now need a setup that forces the central line onto a point. A sweep of 1023 G gives one gauss per point, and setting the centre field half a gauss below the central line's field puts that line on point 513. The test helper that rebuilds the three lines must also switch to `FieldPosition`, otherwise its reference positions drift from the engine's.

A new test should pin down that, with exchange switched on, the closed forms agree point by point with the full real elimination for both lle (n = 6) and lbe (n = 8). The reference matrix should be built independently in the test, using the same d, G_k and x conventions, so that a sign slip in the complex algebra, such as the convention c = re − i·im, shows up at once. It is also worth checking that the engine-level runs of both models still pass the failure rule, which the existing parameterised suite already covers.